There is no way to share a particular board with another player or to replay it later. The Game menu should let a player copy a code for the board they are on and play a board from a code they were given. That way the same round can be passed around and played again.

Right now the Game menu test expects "New Game", "Round of the Day", then a separator, Clue, Solve, Round Story, Honor Roll and Pause. The Round of the Day already draws a board from a generator seeded by the date, kept in dailyRandom_ together with dailyStore_. A board code is another outside seed, so I would rather widen that seeded path than build a second one. The store has to remember which list it was loaded from, so that a code naming a different list reloads it. When this home has no such list it should come back empty, and the player should get a refusal, not a crash. The main window also needs a form for typing a code and a way to read out the current board's code for the status line and a screen reader.

For the menu test, I add "Play a Board Code..." right after "Round of the Day". It should be enabled, and it carries no shortcut in the expected text. Next comes "Copy Board Code", expected [off], because no board is on at startup and there is nothing to copy. Both go before the first separator. The rest of the menu stays exactly as it was, and the test should keep that order fixed. Later tests should check that copying is enabled once a round is dealt, and that a copied code replays the same board.